Two POSIX IPC tests still talk to the server over a bare socket descriptor. They build the length-prefixed request frame byte by byte, set a receive time-out by hand, loop over read themselves, and in the other-user test inspect errno to tell a clean close from a reset. Every other test goes through the shared raw test client, so these two duplicate framing and reading logic and can drift from it. Both tests should speak to the server through the shared client while keeping exactly what they check today: the late client gets its UTF-16 reply, and a peer of another user gets nothing.

Both tests end up with a connected descriptor that they did not get from the shared RawClient. In the descriptor-exhaustion test it comes from the client that waited while the server was out of descriptors. In the other-user test it comes from a socket that a child connects after dropping privileges. So far each test has then done its own I/O. It sets SO_RCVTIMEO to five seconds, writes an eight-byte frame with a four-byte length, reads until EOF into a string, and closes. In the forked case it sends with MSG_NOSIGNAL, reads one byte, and accepts either zero or ECONNRESET. That is the same protocol work RawClient already does, written a second time in a rougher way.

I would rather not add a connect-by-path helper, because neither descriptor can be re-created that way; both must be used exactly as they are. So I give RawClient a constructor that adopts an already-made connection, a std::unique_ptr<ipc::Connection>, and move it in. In the tests I wrap the descriptor in platform::ScopedFd and hand it to ipc::SocketConnection, which I expect returns that pointer. That needs the ipc_socket_posix.h include. It also means the descriptor is now owned and closed by the connection, so the explicit close goes. The frames become "\x04\0\0\0late" with length 8 and "\x05\0\0\0hello" with length 9. I have to pass the lengths explicitly because of the embedded NULs. Once errno is no longer read, cerrno can go.

The edge cases need care. The old other-user check treated a reset as success. The new one requires ReceiveUntilClosed to return an empty string, so I still need to confirm that it maps ECONNRESET to end-of-stream rather than failing or returning junk. The unread frame makes a reset likely there. Dropping the hand-set receive time-out is only sound if the connection or ReceiveUntilClosed bounds its own wait. I should check this; otherwise a hung server would hang the test. Inside the forked child, RawClient must be usable after fork; I believe it only holds the connection, but that is worth a glance.

What the tests pin down stays the same. The late client receives exactly the 25 bytes of status 0x01, length 0x14, and "echo:late" in UTF-16 with its terminator. The CPU bound before that is untouched. The other-user peer gets nothing, the child exits 0, and g_calls stays 0. The late test should keep an ASSERT on Send so that a failed write stops it before the comparison.